When a value is pasted from a spreadsheet set to a decimal comma, a number such as "0,85" goes into the file exactly as written. The game reads it as 0, so the vehicle silently gets the wrong setting, and nothing warns the user. Where a column holds numbers, such a value should be written with a decimal point, and the user should be able to learn how many values were changed this way. Text columns, and values that are not plainly one number with one comma, should go in unchanged. Each line's original ending should also be kept through a read.

Today PutValues takes each edit's value as it comes. It checks the value against CharacterNotAllowed, and for handling.cfg it checks for an empty value before others or a value after an empty one. Then it stores the value in the row's fields. A comma passes every one of these checks, so "0,85" is written as it stands, and the game reads it as 0. The fix belongs here, where every edit to a cell passes. The checks should then run on the value that will actually be written, not on the raw one.

I will add a WithDecimalPoint helper. It turns the comma into a point only under all of these conditions: there is exactly one comma, there is no point anywhere, HoldsNumbers(kind_, game_, col) says the column holds numbers, and ParseDecimal accepts the result. In every other case it returns the value unchanged. This means text columns, model names and anything with two commas or a mix of commas and points are left as they are, rather than being guessed at. I prefer this to refusing the value, because the user clearly meant a number, and a refusal would make them fix every pasted cell by hand. A single comma is still ambiguous: "1,234" becomes 1.234 whenever it parses. HoldsNumbers and ParseDecimal probably come from FieldRules.h or Catalogue.h, and their exact rules still need a look.

The user should be told when this happens, so I will add DecimalCommas to count the affected edits. It must count only what PutValues would actually write: rows for which IsVehicleRow holds, and columns from 1 up to but not including Columns(). It compares WithDecimalPoint's result with the original value. The caller that pastes values still has to call it and show the count. Separately, Read now gets each line's ending into ends_ alongside lines_. On a failed read, ends_ must be cleared together with lines_, so that the two never get out of step.

Tests should cover these cases:
- "0,85" in a numeric column becomes "0.85".
- The same text in a text column is kept.
- "1,2,3", "1.000,5" and a comma that does not parse stay unchanged.
- A converted value still goes through the handling.cfg gap checks.
- DecimalCommas ignores non-vehicle rows and out-of-range columns.
- A failed read leaves both lines_ and ends_ empty.